When an information window opens (a rule, a help, the praise), a screen reader does not read it out. The pupil only hears the focused OK button. These pop-ups should be read as messages when they open: their text, or for the praise, which has only pictures, the lettering of those pictures. A blind pupil then knows what the window says without having to explore it.

Right now InformationWindow is a plain Window that centres itself once on its first show. createInformationWindow builds its contents, adds the button, gives it focus and wires Esc. Nothing tells assistive technology that the window is a dialog whose text should be spoken on opening, so a screen reader probably announces only the focused button. The Window base now has a read-as-message flag that makes it look like a dialog, which reads its text or else its description. I set that flag in InformationWindow's constructor so every information window gets it. The praise window has no text, only pictures drawn in DocumentView widgets with an accessible name but empty text. So I collect the accessible names of the DocumentViews whose text is empty and join them into the window's accessible description.

For windows with text, those views are skipped and the description likely ends up empty, which leaves the text to be read. Still, a window that mixes text and pictures would also get a description. A test should open a text window and the praise window and check what the accessible interface exposes as the dialog's text or description.